When an acknowledgement (<STX><ACK><ETX>) is still being written to the log file and a command such as "AT ^ SOAC****,1<CR>" goes out at that moment, the command's record can end up in the wrong place. The file should keep records in real order: acknowledgement, then command, then its "OK<CR>" answer.

The test already checks that the shown log contains the masked command line "(1)  AT ^ SOAC****,1<CR>" and its "s)" variant. It says nothing about where that record sits in the file content. The trouble is timing. If the acknowledgement's record is still pending when the command is sent, the command's record can be written before it, or somewhere else out of place. A reader of the log would then see the exchange in the wrong order. The fix belongs in the logging path. A record for an outgoing command has to queue behind any record that is still being written, rather than jump ahead of it. I still need to check how that pending write is tracked.

In the test I pin down the order directly. I find the index of "<STX><ACK><ETX>", of the command line, and of "OK<CR>" in the content. Then I require all three to be found, with acknowledged < sent < answered. Checking that acknowledged is 0 or greater also catches a missing acknowledgement, since indexOf returns -1. The other two indexes then only have to be larger. I print the content on failure so a wrong order is easy to read.